When a footnote, endnote, header, footer, comment or document-information group has other markup or text before its destination word, as in a group starting with bold before a footnote, it is dropped silently on load. Users should be told what was lost instead of finding out later.

In `Parser::beginKeeping` a group can be kept whole only when the destination opens it, meaning it is the first token or the second one after a star. Today the check folds three cases into one silent `beginSkip`: a destination other than Text, being inside a note, and a group that the destination does not open. So `{\b\footnote x}` or `{x\header H}` disappears with no report, even though that content really is lost. I'll split out the not-opening case and call `drop` before skipping. The message depends on the `KeepPlace`: Document covers headers, footers and document information, Inline covers comments, and Note covers footnotes and endnotes. The other two cases keep their silent skip. They probably stand for content that is handled or reported some other way, and I'm leaving them alone.

In the keeping tests, the footnote case should still load as "a1b" and save the bare `\chftn` number. The header case should load "xa". Both rows must expect a drop report. The existing "number without a note" row must still expect none.